Long task descriptions are trimmed to the platform's length limit by byte count. When the text contains non-ASCII characters such as "ä", the trim can split a character's bytes and leave broken text before the "...". Descriptions should be cut only between whole characters.

`Description` builds "Task N (kind): text". If that is longer than `kLongestDescription`, it keeps the first `kLongestDescription - 3` bytes and appends "...". The count is in bytes, and the text is UTF-8. So the cut can fall between a lead byte like 0xC3 and its continuation byte 0xA4, which produces invalid text. I keep the byte budget because the limit is a size limit, and counting characters could push past it. Instead I step the cut back while the byte at the cut position is a continuation byte (top bits 10). The cut then lands on the start of a character. This handles sequences of any length, the result can only get shorter, and the `cut > 0` guard stops the loop at the start of the string.

The test repeats "Schätzen Sie T1 ", a 17-byte unit, and shifts it with 0 to 16 leading 'x' characters. That way the cut falls at every byte position of the repeat. For each offset it checks that the description is at most 200 bytes, ends in "...", and has as many 0xC3 bytes as 0xA4 bytes.